The bulk transfers in the Pirel editor's memory layer do nothing. Requesting the preset voices, the multis or a user voice bank from the instrument has no effect, and so does sending a multi or a user voice bank to it. A cancelled receive is not stopped. User-interface events from the host are accepted and then dropped. The editor should carry out these transfers against the synth memory image and should stop them when asked. A send that reports only its end must still finish, so the progress dialog does not wait for ever. Host UI events should reach the editor on the GUI thread, whatever thread the host calls from.

Today requestPresetVoiceBulk, requestMultiBulk, requestUserVoiceBulk, sendMultiBulk and sendUserVoiceBulk are empty bodies, and cancelBulkReceive is empty too. On the interface side, MAPI_uiEvent returns kSuccess and does nothing else. stopBulkRequest calls the memory image directly without taking any lock, even though the instrument's answers probably reach that same image under the object mutex on the MIDI thread. The header declares startBulkPacing, which reads the interval again and starts the bulk timer. The last send percentage is a plain int.

I want every memory-image call to go through one helper. It returns early when there is no memory image, takes the MemAPILock and then runs the call. That is better than copying the null check and the lock into each request, send and stop. Sends need more than that, so startBulkPacing grows into a paced-send helper. It first forgets the last send percentage, then queues the messages under the lock, then rereads the transmit interval and starts m_pBulkTimer. The reset matters because of how progress is tracked. If one send ends at 100 and the next reports only its end, that 100 equals the stored value and is swallowed. The request is then never stopped and the dialog hangs. A send may also start on a different thread from the timer ticks that read the value, so m_lastSendProgress becomes a QAtomicInt. cancelBulkReceive simply stops the bulk request.

For UI events, the host may call from any thread and does not wait. MAPI_uiEvent will post a marshalled call through CAppServer::s_marshallDispatcher to a new uiEvent on the Qt-side object. If the object has gone, the call finds nothing and the event is dropped. Per the comment, event 2 closes the editors that no longer match the edit buffer's voice type, while asked to. I also want mainWidget to return the workspace when the main thread is running, instead of null. The header needs event classes for the GUI hand-off. One carries an element, channel and parameter triple, with one type for window requests and one for pending focus. Another marks the end of a bulk receive that happened off the GUI thread, plus its handler.

A test should check several things. Two sends in a row that each report only 100 must both stop their request. Every call without a memory image must do nothing and must not start the timer. A uiEvent raised on a worker thread must arrive on the GUI thread, and an event raised after the object is destroyed must be dropped harmlessly.